The page dump prints a cached page straight from its buffer up to the page's length. A page can now note a run of zeros without writing them, so the dump shows stale leftover bytes. It should print those bytes as the zeros the file really holds.

Today the dump helper appears to take every byte in the requested range from e.data, clipped to e.len. A page entry is gaining a count of how far its buffer is actually filled. Past that point, up to len, the bytes are a zero fill that is only recorded. The buffer there probably still holds whatever an earlier page used it for, and the record-IO test hints at this with its zeros landing on buffers that held other bytes. So the dump has to print 00 for any position at or past filled and below len. The heading bounds and line layout stay driven by len as before. Positions before the page or past len are still never read.

The HandPage fixture must set filled along with len. Then every existing expectation keeps its meaning, including the empty page and the negative-start case. The new test should pin the boundary exactly. I set filled to 12 on the 30-byte page and dump 5 bytes from offset 10. Bytes 10 and 11 print as 0a 0b from the buffer, and 12 to 14 print as 00 even though the buffer holds nonzero values there. The heading stays "[30 15 : 10 15]" and the separators are unchanged.